Gathered output runs are cut at every multiple of copy_piece_limit in the file, not where the shared gather buffer actually fills. So a run that starts off such a multiple writes a short first chunk and then further chunks of whatever is left before each multiple, even when the buffer still has room. I want a run to be written only when the next bytes do not follow the gathered ones or the buffer has no room left. Every write should carry as much as the buffer holds, and the bytes that come out must stay exactly the same.

Right now output_run_room flushes in three cases: when the new bytes do not follow the gathered ones, when they would overflow the buffer, or when `at % copy_piece_limit == 0`. Both put_output_bytes and copy_into_run size their pieces with output_piece_room, which counts the bytes up to the next multiple of copy_piece_limit. The buffer holds copy_piece_limit bytes, but a run that begins mid-block is cut at the file's boundaries instead of at the buffer's end, so writes come out smaller and more numerous than they need to be. I will drop the multiple-of condition. I will also replace output_piece_room with a function that reports the free space left in the buffer when at follows the gathered bytes, and the whole buffer otherwise. When the buffer is exactly full it should report the whole buffer, because output_run_room will flush first anyway. The header comments for OutputRun and output_run_room need rewording, since they describe the boundary rule.

The expected-bytes rule in copy_into_run still matters. If the buffer has only a few bytes free, the first piece may end before the signature bytes. That piece is then made longer, and output_run_room sees `used + n > copy_piece_limit` and writes the gathered bytes first to make room. That path should stay correct without changes, but the comment there needs rewording, because the reason is now a nearly full buffer rather than a block boundary.

The test should no longer rely on file positions near multiples. It should first gather zeros up to three bytes short of a full buffer. Then it should copy right after them so only three bytes are free, copy again directly after that copy so it crosses the end of the next buffer, and copy once more at a distant position that starts its own run. On disk it should check the size, the zeros, each copy's bytes, and each sum.